The batch tool is gaining network filters that keep or drop log addresses by lists of networks, plus a --first mode. Nothing today measures what these cost on a real log. A user may hand --exclude or --only a file of thousands of networks, and we need to know the run stays about as fast as one without filters. Please add a benchmark that runs the same log with and without these options, side by side. It should report each variant's wall time as a ratio to the plain run, so a slowdown shows up at a glance.

The analysis benchmarks already have a side-by-side harness. It runs several shell commands against the shared log corpus and gives per-contender medians through medianWall. BM_ThreadsSideBySide uses it with manual time, so the new benchmark should follow the same pattern. Each contender runs ipcountry-batch with --data-dir pointing at dataDir(), runs the unformatted analysis on the corpus, and pipes the output into wc -l so the terminal doesn't affect timing. The contenders are plain, --exclude, --only and --first. Each of the last three gets a counter named after it with "_vs_plain", holding its median wall time divided by the plain one.

The claim I want to check is that a large filter list costs almost nothing per address. If the networks are stored as sorted, merged ranges, each address needs one binary search, so the ratio should stay near 1 no matter how many networks there are. A handful of networks wouldn't test that, so I generate 10,000. I use a fixed xorshift seed so the file comes out identical every run and the numbers can be compared across builds. I don't use std::random_device or the standard distributions, whose output isn't promised across implementations. The file goes next to the corpus as a ".networks" sibling, and starts with a comment line so the parser's comment handling is exercised as well.

The mix needs to look realistic and still parse. Every tenth entry is IPv6, with a first group in 2000 to 2fff, a random second group, and a prefix from /32 to /64. The rest are IPv4 with a first octet from 1 to 223 and a prefix from /12 to /28. Host bits are usually set, which the parser has to accept, since spanOf masks them away. The file is passed with the @ prefix so the options read it as a list. The hex manipulator has to be reset to dec before the prefix length, or "/40" would be written as "/28". Random networks overlap often, which also exercises the merging.

Five iterations keep the total time reasonable. Writing the file is outside the timed commands, so it doesn't count. The run instructions go in the comment, with tabular counters so the ratios line up in columns.